Building a standard chronology from data sets whose first years lie extremely far apart, such as broken headers giving years around minus and plus two billion, misbehaves instead of failing cleanly. The operation should refuse, show "The selected data sets span 1000000 years or more; no chronology was built.", and report failure.

MeanChronology computes each series' end year in int32 as FirstYear plus Values.size() minus one, then sizes the output from last minus first, also in int32. With first years near minus and plus two billion, that subtraction overflows, so the year count is garbage. The function then calls assign on Values and Depth with that count, which can ask for an absurd allocation. The end-year sum can overflow near INT32_MAX too. I will do both calculations in int64 and clamp the end year to INT32_MAX. If the span reaches a fixed limit of a million years, I will return the empty result. Spans that large can only come from broken headers, and they would not fit in memory anyway.

Returning an empty chronology keeps the function's signature as it is. That means StandardChronologyOperation has to notice empty Values. Right now it passes the MeanChronology result straight into AddChronology. It should instead compute the standard chronology first, show the error through UserDialog, and return false before creating the destination stack. A test should build two five-value series with first years of minus and plus two billion, run operation 1510, and expect failure with exactly that one dialog message.